The float and double write paths of AudioWriter each carry their own copy of the check that stops a write when the container's data limit would be passed (4 GiB for formats that cap it). Both copies include the same long error message. They can drift apart if one is edited and the other is not. Both paths should share a single check with identical behaviour and the same message.

Right now, AudioWriter::Write for float and for double both start by calling CheckIntegerSamples. Then each works out the bytes as frames times mChannels times mFormat.bytesPerSample. If mFormat.dataLimit is set and mDataBytes plus those bytes exceeds it, the write fails with the message telling the user to write .rf64, .w64 or .caf. Otherwise mDataBytes grows by the byte count. The two blocks match line for line. I'll move them into one private member, CountData(frames, error), declared in the header next to Fail and CheckIntegerSamples, with a short comment. It returns true and advances mDataBytes when the frames fit, and false with the error when they don't. A template like CheckIntegerSamples isn't needed, because the count doesn't depend on the sample type. Both Write overloads then become a single condition: CheckIntegerSamples first, then CountData, and only then sf_writef_*. Short-circuiting keeps the old order. A block rejected by the integer-sample check is still not counted, and a block past the limit is never handed to libsndfile.

The limit comparison stays a strict greater-than, so a write that lands exactly on dataLimit is still allowed. The existing BigOutput test for a WAV past 4 GiB ending up as RF64 should keep passing. I'm also making small renames elsewhere: spec becomes signalSpec, definition, or option in a few places. A test worth having feeds a capped format more data than its header claimed, through both the float and the double path, and checks that each fails with the same message.